Removing a directory or deleting a file beneath a confined root repeats the same three-part check in two places. The check confirms that the path resolves, that its parents stay beneath the root, and that it is not a link leading out. Each copy can drift from the other. The root-versus-failure branch in directory removal is also hard to read. The two removals should share one definition of what may be removed, and refusing the root should read plainly. Behaviour should stay the same.

Today removeDirectory and deleteFile each call systemPath, then staysBeneath with includingLast false, then isLinkLeadingOut on the resolved wide path, all in one condition, and refuse if any part fails. That is one rule written twice. I'll put it on the Resolver as removablePath, taking the relative path and filling the out path. I'll describe it in the header as a path whose text and parents stay beneath the root and that is no link leading out. The short-circuit order stays the same, so isLinkLeadingOut still only sees a path that systemPath produced. I'm keeping it on the Resolver rather than on ConfinedRoot, because the pieces it combines already live there.

In removeDirectory, the old combined condition calls trimmedRelative twice and picks the error code with a ternary. I'll split it. An empty trimmed path means the root itself, which is refused with ERROR_ACCESS_DENIED before any RemoveDirectoryW call. A real failure of RemoveDirectoryW records GetLastError. The codes match the old ones, and the root still never reaches RemoveDirectoryW. Tests should pin down several cases. The root is refused with access denied. A link that leads out is refused for both removals, and so is a path that climbs out. An ordinary link in a folder's place is removed itself. A missing folder reports the system's own error.